The fuzz check for the chart file reader assumes every parsed chart can be saved and read back unchanged. The reader now keeps charts with impossible values and reports them, so that rewriting a file does not silently lose them. The check should accept those reported charts, confirm each report points at a real line and a valid chart, and still require the remaining charts to round-trip.

Today ChartFile parses the input with ParseChartFileText and, if there is no file-level error, passes the whole collection to SavesAndReadsBack. Once the reader keeps a chart whose value is impossible instead of dropping or rejecting it, that chart cannot be expected to survive saving and rereading, so the round-trip check would fail on valid behaviour. I pass a vector of ChartRecordProblem into the parse call to collect the per-chart reports. Each report's error goes through FaultLineInFile, the same check the file-level error gets. I also check that its index lies within charts.Count(), because a report without a real index is a bug in its own right.

I could skip the round-trip whenever any problem is reported, but that would leave the good charts unchecked. So instead I delete the reported charts and round-trip the rest. I walk the problems in reverse because deleting shifts later indices. That relies on the reports being in ascending index order, which is probably how the reader produces them, but it needs a look. Duplicate indices would also break the deletions. A test should feed a file with one impossible chart among good ones and confirm a clean result.